When someone imports a CSV file whose layout is not the two-column name and fax number form, every record is refused. A file with extra columns, semicolon separators or a different header is an example. The summary then only says "imported 0, refused N", so the user cannot tell why nothing came in. When the whole file was refused for its shape, the import summary should say so on an extra line. Partial refusals should keep showing just the counts.

ImportPhoneBookFrom ends by showing ImportSummary(outcome.added, outcome.refused) whenever the file held records. That summary is the "Import finished." line and, below it, the counts line, where each "%d" is filled in turn. The refusal reasons are lumped together: no name or number, a broken line, or no room. The CSV reader now marks records of another shape (extra non-empty fields, semicolons, an unfamiliar header), and the outcome probably counts them as outcome.otherShape. I want the summary to explain the all-refused case. I'll give ImportSummary a bool and append IDS_IMPORT_OTHER_SHAPE on a new line when it is set. The counts substitution stays as it is.

The condition is outcome.otherShape equal to records.size(). I'm not using "any record had another shape" because a mixed file that still imports some rows should show only the counts. Adding the line there would mislead. Comparing to the record count also means a file where some rows are refused for other reasons gets no explanation line, which seems right. I need the resource string added, and the comment on the refusal reasons should now mention the other-shape case. Tests should cover three files. One has extra columns with a header. One is semicolon-separated. Both should show the extra line, with 0 added and 1 or 2 refused. The third is a mixed file that imports one row and must show only the two count lines.